Every regparse or regtstring call builds its own automaton and working memory from scratch, so repeated queries on the same compiled expression are slow. Records compiled with REG_SUBHIST, REG_TSTRING or REG_BACKWARD should keep that state between queries, and regfree must release it without leaks.

Today regfree tears down a fixed list: the range manager, the primary NFA with its tables, the scratch submatch array, then the matcher's structures. Their kind is decided from the flags, for example the registerless DFA when REG_REGLESS is set, and last the thread's node free lists. Compile is about to store a new owned object in the record's `hist` field. It holds the lazy registerless DFA with its byte classes and the query scratch, and for REG_BACKWARD also a forward-reading NFA. regfree has to delete it, or every such record leaks.

I decide ownership with owns_histories(flags), the same predicate compile uses. I don't null-test `hist` because the header leaves it unset on records that don't own it, and the file comment already says kinds come from flags. The delete goes before the free lists are cleared, since this object refers to no shared nodes. I include the histories header so the delete sees the complete type. Tests should compile with each of the three flags, run several queries, free the record, and stay clean under a leak checker. A record without those flags should free cleanly too.